Large pictures do not open in the image viewer. An 8000 x 6000 8-bit BMP is about 48 MB on disk, well within what a capture takes in, but it fails to load because the image library's default decode limit rejects it. When a file is refused, nothing is shown and the viewer gives no reason. Every picture a capture could produce should load. A file whose header claims an impossible size should be refused, the current picture should stay, and the status line should say why.

Right now, loading a file into a viewer slot goes through the normal image decode, probably BytesToPicture. That decode counts 4 bytes per pixel against the library's default allocation limit, so an 8-bit picture of a size a capture easily reaches comes back null. The load then fails quietly. Raising or removing the limit globally is the obvious fix the code suggests, but that would also let a corrupt header claiming 60000 x 60000 try a huge allocation. I would rather tie the ceiling to what a capture can take in, capture::kMaxPictureBytes, so any picture that fits that limit decodes. Anything larger still fails, and that failure becomes a visible message instead of silence.

On the viewer side, fncBitmapLoad2 needs to report through ShowStatus with text starting "The picture cannot be shown: " followed by a non-empty reason. It must leave the slot's label, picture and stored bytes as they were. The test should pin down several things: an 8000 x 6000 8-bit BMP loads with the label "8000 x 6000", the correct picture size, ImageBytes the same size as the file, and no status message. Then a 16x16 file with its width and height fields patched to 60000 is refused, the label still reads "8000 x 6000", and exactly one status message carries a reason. A separate decode test should cover a file close to the capture maximum and check one pixel value.